Today the program assumes that all of its files sit in the folder of its own executable. That folder holds the configuration, the playlist, the analysis cache and the help file. The assumption fails for an installed copy, whose executable lives somewhere the user cannot write. In that case the start-up cannot keep its settings. An installed copy should keep its configuration and playlist in the user's configuration folder. A portable copy should go on keeping everything beside the executable. The help file and the analysis cache should be found in the right place in both cases.

At present every place that needs a program file works it out from the executable's path. The Application builds its Players with FolderOfPath(program_), and the analysis cache sits beside that. RunStartupSequence asks StartupScreens::ExecutablePath() and takes its folder for the configuration and playlist, reporting "Error 0001" when it is empty. Commands::HelpFilePath joins nodes.ProgramFolder with kHelpFileName. Three separate derivations cannot express "installed copy goes elsewhere". I want the decision made once, from the executable's location, and the result passed around. That result should be a small structure holding the settings folder, the cache folder and the help file.

So the Application computes it in its constructor before building Players, keeps it as a member, and copies it into the Core. Players takes the cache folder. StartupSequence's Parts gains a reference to it and reads settingsFolder. That makes ExecutablePath() on StartupScreens redundant, so it goes from the interface, the Application, and the fake forms in the tests. HelpFilePath falls back to the bare kHelpFileName when no help file was found. I prefer this to keeping the virtual ExecutablePath and deriving in each caller: tests can then set the located files directly instead of faking a path callback.

Edge cases: an unknown executable must still give an empty settings folder, so the "Error 0001" path keeps working. The test that used an empty ExecutablePath now sets the files to empty. FakeWorld should locate files for "/program/quendo" by default. The other tests set them from their temporary program folder. Tests should pin down that a portable layout keeps configuration beside the executable, and that the restart-into-new-folder flow still sees a first run.